The dialog templates are checked only loosely today. The template test confirms that each of a fixed handful of dialogs has a template and that its controls fit inside it. Nothing checks that a template still holds the intended size, font, close box and control list. Nothing checks that the windows built from a template match it either: size, close box, control types, labels, default button and positions. A dialog could drift from its intended layout and every test would still pass. I want one shared description of what each dialog should look like, and tests for both the template data and the live windows measured against it.

Right now the template test loops over a literal list of dialog ids: wrong file, success, selection cancelled, port, progress and images present. For each it asserts only that FindDialogTemplate returns something and that every control's right and bottom edges stay within the dialog. On the window side, the DialogWindows fixture has targeted tests such as the port dialog opening on Auto. No test walks every dialog and compares the constructed CTemplateDialog against its template. The gap runs two ways: the template table can be edited without complaint, and the wx construction code can misplace or mistype controls without complaint.

I plan a shared description in a small header under desktop, included by both test files, that supplies ExpectedDialogs(). Each entry carries the id, width, height, font points, close-box flag, an optional minimum client width in pixels, and an ordered list of ExpectedControl entries with kind, id, rectangle and text. Both suites then check against that single source. The template test asserts that DialogTemplates().size() equals the expected count, so a new template without an expectation fails. It then compares each field and each control in order. The bounds check stays.

The window test builds every dialog on m_frame. The progress dialog has to be a CProgressDialog rather than a plain CTemplateDialog. The client size should equal ConvertDialogToPixels of the template size, with the width raised to minClientWidthPx where a dialog enforces a minimum. HasFlag(wxCLOSE_BOX) should match the close-box flag. For each control I look it up with Control(id) and assert it exists. I then check its wx type by kind: wxStaticBox for a group box, wxRadioButton, wxButton, or wxStaticText for centred text. For buttons, GetDefaultItem() must point at the button exactly when its kind is DefaultButton, so a push button that accidentally becomes the default also fails.

Positions are the tricky edge case. Group boxes and centred text may not sit at exactly the converted rectangle, because wx adjusts them. So I hand the kind, the expected pixel rectangle and the actual rectangle to a helper, ControlHasItsRectangle, in the shared header, rather than demanding exact equality. Labels are compared through utf8_string() against the expected text. SCOPED_TRACE on the dialog id and control id keeps failures readable. Each dialog is destroyed afterwards so the loop does not leak windows.